On start-up, the form's window is created as a hidden side effect of the first call that reads its handle. Derived forms such as the main window have no clear, explicit way to say "load the form now", so the point where the window and the form's load handler come into being depends on which accessor happens to run first. I want an explicit, repeat-safe way for a form to make sure it is loaded, so start-up code can state where loading happens. Geometry queries should keep their current behaviour.

Today `Form::Hwnd()` checks `hwnd_` and calls `Load()` if it is null, and every other accessor (`WindowRect`, `WindowState`, `Move`, `ScaleWidth`, `ScaleHeight`, `Show`) goes through `Hwnd()` to trigger that lazily. `Load()` itself does not guard, so it is only correct because every caller checks first. In `FrmMain::Refrmsize` the load happens implicitly through `WindowState()`, and the comment there is the only hint. I want loading to be an explicit, idempotent operation that derived code can call by name.

I rename `Load` to `EnsureLoaded` and move the `hwnd_` check inside it, so calling it twice is harmless. `Hwnd()` becomes a thin wrapper. The accessors call `EnsureLoaded()` and then use `hwnd_` directly, instead of passing `Hwnd()` around. That makes each method's loading step visible, rather than leaving it buried in a getter. `ScaleWidth` and `ScaleHeight` repeat the same `GetClientRect` block, so I factor it into a `ClientRect()` helper next to `WindowRect()`. `Refrmsize` then calls `EnsureLoaded()` first, with a comment saying that this is where start-up loading happens. Other callers of `Load()` elsewhere in the project still need a look, because the name goes away.

Creation can still fail. In that case `hwnd_` stays null, and each later call retries, just as `Hwnd()` does now. So `Show` keeps its null check. Reentrancy is another edge case. If the form's load handler runs inside `EnsureLoaded` and touches the window, it depends on `hwnd_` already being set by then. I should confirm that ordering. A test should pin down several things:
- Repeated `EnsureLoaded` or accessor calls create exactly one window.
- `WindowState()` on a fresh form loads it.
- `ScaleWidth`/`ScaleHeight` still equal the twips of the client rect's right and bottom.